Looking up the program's window by title and process id gives unreliable results. The program can own several top-level windows with the same title: its main window, the toolkit's group leader, and a tray icon that has not been embedded. The lookup reports only the first one it meets, so "viewable" or "asks to be iconic" can come from the wrong window. A test that starts the program with a tray host and waits for the window to be shown may then see the wrong state. The lookup should answer for the program's windows as a whole.

Today LookUpWindow calls FindTitled with a pid. FindTitled walks the whole tree depth-first from the root and returns the first window that has the title and, when pid is non-zero, belongs to that process. LookUpWindow then reads that single window's map state and WM hints. If that first match is an unmapped group leader or a tray icon window, viewable comes back false while the real window is on screen. The iconic hint can be wrong in the same way. The lookup answers for whichever same-titled window comes first in the tree, not for the program.

The test displays run without a window manager, so nothing reparents the program's windows. Its top-level windows are therefore direct children of the root. I query the root's children once and look at every child that has the title and whose WindowPid equals pid. The result is the union: found if any matches, viewable if any match is viewable, iconicHint if any match has StateHint with IconicState. A recursive walk could instead collect every match, but it would also pick up nested or embedded windows. Once the tray embeds the icon, that icon is no longer a root child and should not count. The aggregate has to be built in LookUpWindow, because FindTitled stops at the first hit.

With pid matching moved into LookUpWindow, FindTitled no longer needs its pid parameter. I drop it and its default value, and the recursive call stops passing it. The remaining callers of FindTitled probably use only the title and viewable-only form, but I still need to check them. The pid comparison is now strict. LookUpWindow used to let a pid of 0 match any process, so a pid of 0 will now match nothing rather than match any process. The children array from XQueryTree has to be freed with XFree, and the display still has to be closed on every path.

The test should pin down both directions of the tray behaviour. On a child display with a tray host running, a program started with -StartToTray must not be viewable. After a second start, LookUpWindow for the program's pid must report the window viewable within the wait. Starting the tray host is shared with the existing tray test, so it belongs in a common helper.